When the scheduled run cannot take its instance lock at all, because the lock file cannot be opened or is a link to nothing, it proceeds as if it held the lock. Another run could then be going beside it. Instead it should end as a second instance does, logging the lock file and the reason.

Right now Schedule_Main calls instance.Try on the VLMRSchedule.lock path and checks only for FileLock::Outcome::Held. In that case it logs "Application is already running" and returns 0. A Failed outcome falls through to UseTaskCredentials and the rest of the run, unguarded. Without the lock, nothing stops a concurrent run. So I switch over all three outcomes. Failed ends the run with return 0, the same as a second instance, and writes a log entry naming the file and lockError.message(). I build that text with scheduler::LockFileFailureEntry so the wording matches what vjobrun writes through LogLockFileFailure. I keep the path in a local so that the same value is used for both the lock attempt and the message.

A test should point the lock file at a dangling symlink. It should check that the run ends with a "Lock File Failure : <path> : No such file or directory" entry and that the link target is never created.